The test that kills the settings saver partway through a save (by injecting SIGKILL under strace at the first, second, … call of a given system call) decides from strace's own exit status whether the kill happened. That is fragile. In a sanitizer build, LeakSanitizer refuses to work under a tracer, so the saver exits with an error and the whole test is skipped as "strace cannot run here". The test should tell a real kill from a clean finish reliably, run in sanitizer builds too, give useful error text on failure, and never loop forever.

Today `killAtAnyStepKeepsOneWholeSetAndLeavesNothing` starts strace with `-qq -o /dev/null`, injects SIGKILL at the call-th occurrence of the step, and infers the outcome from the QProcess. A normal exit with code 0 counts as a finished save. A normal exit with another code, while `kills` is still zero, skips the test. Anything else counts as a kill. So the judgement rests entirely on strace passing the tracee's death through as its own exit status. The trace itself, which states exactly how the saver ended, is thrown away, and `-qq` suppresses even the exit lines in it.

This breaks in a sanitizer build. LeakSanitizer cannot work under a tracer, so the saver exits nonzero at its end. On the first call the test skips, which hides the whole check in exactly the builds meant to catch memory errors. The inference is also indirect: a nonzero normal exit later in the loop would only surface as a bare QCOMPARE failure with no explanation.

I'll move the run into a helper in the anonymous namespace, `SaveKilledAt`, which returns a three-way `Saved` (Killed, Finished, Failed) plus the saver's stderr. strace writes its trace to a file in the temporary folder, without `-qq`, so the "+++ killed by SIGKILL +++" line is present. If the trace contains that line, the kill landed. Otherwise a normal exit with code 0 means the save finished, and anything else is a failure whose stderr goes into the message. For the environment, I append `:detect_leaks=0` to whatever `ASAN_OPTIONS` already holds rather than replacing it, so the other sanitizer settings stay. I considered keeping the exit-status logic and just adding the environment variable, but reading the trace is what strace actually guarantees to report, so I prefer it.

The trace file goes in `dir.path()`. The settings file sits one level down under `Morvane/`, so the trace should not count among the entries `Beside` lists next to the INI file. That probably keeps the "leaves nothing" checks honest, though I want to confirm where `Beside` is called. A timeout becomes a Failed result carrying "the saver did not end" instead of a bare QVERIFY.

In the test, the `kills` counter goes away. `call` is declared before the loop so that after the loop, `call == 1` means the first call already finished unharmed, which is the old `kills == 0` case: the save makes no such call. A Failed result on the first call still skips as "strace cannot run the saver here", now with the stderr attached. A Failed result on any later call is a real failure through QVERIFY2. I also add a bound: if the save has not finished unharmed by the time `call` reaches 100, the test fails rather than spinning forever should the trace never report a finish.

The test should still pin down the rest. After each kill, `Started` must read back without error and yield either the whole old set or the whole new one. A following `SaveMainWindowSettings(Next)` must read back as `Next`. Once the save runs through, the values must equal `SixOf(Killed)`. The changes elsewhere in this change touch the settings store, mostly its comments, and should not affect this test's expectations.